The main form's load handler does more than build the form. It also reads the batch configuration: the source, success and error folders, the batch interval, and whether batch mode is offered. It copies these into the shared batch state and writes a progress breadcrumb after each step. Because this logic sits on the form, it cannot be reused or tested without building the whole window. I want the batch-settings load to live with the rest of the batch code. The form load should still record how far it got, so a failure message quotes the same progress text as today.

Right now `frmmain::loadBatchSettings` takes the progress string by reference. It first fills `context().state.batch` from the settings form's text boxes, then overwrites the error and source folders with values from `settings::readSetting`. It also computes `BatchIntervalMs` through `batch::batchIntervalFrom` and sets `BatchModeEnabled` from `BatchUpdateEnabled`, which defaults to "0". Between steps it assigns progress strings such as "errorpath " plus the folder, so the catch in `formLoad` can quote the last step reached. Nothing in it needs the form itself. It uses only the context, the settings view and the settings reader, so it fits better beside `batchIntervalFrom` in the batch namespace.

I plan to make it a free function, `batch::loadBatchSettings`, that takes the context and a callback. It calls the callback with each progress string. `formLoad` passes a lambda that assigns to its local `progress`, so the text `MsgBox` quotes on an exception stays the same. I prefer a callback over keeping the `QString&` out-parameter because it keeps progress reporting separate from the settings logic, and a test can record the whole sequence of steps instead of only the last one. I also need to drop the private declaration from the form's header.

The body must move over unchanged. The order of assignments matters: the folders from the settings form are overwritten by the stored error and source paths. The success folder is set only from the form box, because the stored `BatchSuccessPath` appears only in a progress message. `FilingCounter` is reset to 0. The progress strings, including their odd spacing and spelling, stay as they are. A test should check the final state of the batch fields against known settings and form boxes, confirm the "0" default for batch mode, and check the ordered list of progress strings.